Today the updater opens the downloaded package by path several times over: once to check its signature, and again when the archive is read and unpacked. Something else writing the update folder in between could swap the file. The check and the unpacking should read one open handle, so what was verified is what gets installed. The updater should also learn exactly which files a package placed, so it can refuse a package that lacks a file it is meant to install.

The archive reader interface takes only a file name in OpenArchive, so the reader reopens the package by path. The signature check does the same, and nothing ties the verified bytes to the extracted ones. I want an OpenArchive overload that takes an already open InputFile and owns it afterwards. The path overload can then just open the file and forward to it, as the RAR reader will. I considered checking the signature again after unpacking, but that still reads by path and leaves a window. Passing one handle through verify, the header pass and the engine removes the window. The update steps can open the package shared with readers only and close it at the end of the step, since Windows blocks removing or replacing an open file.

I also add ExtractedFiles. It lists what the last complete ExtractAllTo placed, each file once, in the archive's order, with "/" separators, so the steps can confirm a program they install is really in the package. Edge cases: ExtractAllTo clears the list before it starts, so a failed extraction leaves it empty; CloseArchive clears it too. Tests should pin the list's order and separators, its reset on failure and close, and that the handle overload reads from the handle.